The recorder's startup logs always name NVENC when the encoder worker fails, including the H.264 fallback notice and the final error. On setups that use a different encoding mechanism, those messages are misleading. The logs should name the mechanism actually in use, so failures can be diagnosed correctly.

Today Recorder::StartWorker tries to start the worker. If that fails and the saved codec is not H.264, it logs that the codec "no pudo inicializar NVENC" and retries with H.264. If nothing succeeds, it logs "no se pudo inicializar el worker NVENC V19". Both strings hardcode NVENC. That is wrong whenever the worker uses another encoding path, and the project probably has several, given the Linux/X11 capture and the CPU slot backend. The worker itself knows which mechanism it uses, so I plan to ask it through an accessor, worker.EncoderMechanism(), and put the result into both messages. That keeps the logs accurate without StartWorker having to guess from configuration.

The call happens after a failed start. In the fallback branch it comes before worker.Stop(), so the accessor has to return a sensible name even when initialization failed. It probably should depend only on static configuration, not on live encoder state, and that needs a look. The worker class also needs this accessor implemented. A test should check that both log lines carry the reported mechanism name and no longer contain a literal "NVENC" when another backend is active.